The 8 kHz sample rate is written out as a bare 8000 all over the code: loudness measurement, playback buffers, the WAV and wave-out formats, time stretching, bookmark cropping, the demo generator. Several files also keep their own private copy of that constant. All of these should take the rate from one shared definition, so the places stay in step and the code says what the number means.

In the loudness code, `Measure` opens the ebur128 state with a literal 8000 Hz. `GainPieces` builds its ten-minute whole-call limit and its 30-second slice length from the same literal. The value is correct today, but it is a magic number, and other modules repeat it or keep their own `kSamplesPerSecond` / `kSampleRate`. I will include the shared sample-rate header and use `kSamplesPerSecond` in both places. Since this code sits in namespace `zel`, the name needs no qualifier.

Everything else stays as it is: the 20 slices, the even spread, the `count <= kWhole` test and the slice feeding. A wider type would overflow the `size_t` constexpr products no sooner than the literal does, but I should still check that the constant's type works in those constant expressions. The same switch has to happen across the other modules. Where one of them keeps a local constant with the same name, I delete the local copy and qualify uses with `zel::`. A test should pin the outcome: calls up to ten minutes give one piece, and longer calls give 20 slices of 30 s, with the last one ending at `count`.